The recording test helper always builds its own video encoder from the spec. That means a test cannot set encoder properties before the graph runs, and so cannot check how encoder settings affect the written file. Tests need a way to record through the same source, encoder, multiplexer and writer pipeline with an encoder they have created and configured themselves.

Today `Record` calls `Create(spec.videoEncoder)` partway through building the graph. The encoder only exists inside that function, so a caller has no point at which to reach it. I want to split the function. A new entry point takes an `IBaseFilter *` and contains the whole graph-building body. `Record` becomes a thin wrapper that creates the encoder, returns an empty `RecordingResult` if creation fails, and otherwise forwards to the new function. This keeps one copy of the wiring, the clock handling and the run logic. I prefer that to adding an optional encoder argument to `Record`, which would mean threading a null check through the body and would sit awkwardly next to the existing defaulted parameters.

Inside the new function I wrap the raw pointer in a `ComPtr`. That takes its own reference, so the caller keeps ownership and can still query the encoder after the run. In `Record`, the local `ComPtr` keeps the encoder alive for the duration of the call. The header needs a matching declaration with the same defaults. A test should configure an encoder, record with it, and probe the file to confirm the setting took effect. Plain `Record` should still behave as it did before.